A module's operator slot can be set to the pitch type, but the factory that builds operators has no branch for it, so no pitch operator is ever created. Selecting pitch should give a working pitch operator, the same way the filter, phaser and formant types do.

The factory createOperator switches on the type id and returns a std::make_unique of the matching operator class, built with the slot and the owning ModuleHost. There is no case for kOpPitch yet, so asking for that type falls through to whatever the switch does for unknown ids. I need to check what that fallback is, because a silent null or a default operator would hide the gap. The fix is to include the Pitch header next to the other operator headers and add a kOpPitch case beside kOpFormant. It builds a Pitch with the same (slot, owner) constructor as every other operator, and no lookup table or registration step is needed.

I still have to make sure Pitch exists with that constructor, that kOpPitch is defined in the type enum, and that the Pitch source is added to the build. The vector helpers are gaining truncateToInt, squareRoot and select, which the Pitch code probably uses. A test should ask the factory for kOpPitch, expect a non-null Pitch for the given slot, and run one block through it to confirm it processes.